The stylesheet call in TitleBar::addButton is not laid out the way the project's formatter wants, so running the formatter rewrites it and leaves noise in unrelated work. The file should be formatter-clean, with no change to how the title bar buttons look or behave.

Right now addButton passes its hover and transparent-background rules to setStyleSheet as two adjacent string literals inside one QStringLiteral, with the continuation aligned under the first literal. The formatter probably prefers to break straight after setStyleSheet( and indent the literal block on its own lines. The fix is only whitespace and line breaks. I'm letting the formatter pick the layout rather than hand-tuning it, so the result stays stable on later runs. The same reflow likely applies elsewhere, for example the app stylesheet in the theme code, the DBus screensaver interface calls and a few test expressions, so those should get the same treatment.

The only thing to check is that the content stays the same. Adjacent literals still join into a single literal inside QStringLiteral, so the stylesheet text, the object name, the focus policy and the clicked connection are all unchanged. No new test is needed. The existing title bar tests should pass as they are, and running the formatter again should leave the file untouched.